When a template's condition leaves many students out, the dialog writes all their names into one word-wrapped line. With a large group this grows the dialog until its buttons fall off the screen. Left-out students should show as a readable list, one name per line, and the dialog should keep a usable size however many there are.

Right now TRzDialog puts every left-out name into a single QLabel with word wrap, joined by commas after the "Не подходят для раздела и не войдут в него" caption. A label grows to fit its text, so a long list stretches the form and can push the OK/Cancel buttons past the screen edge. I'll keep the caption as its own QLabel and have it show the count. The names go into a read-only QPlainTextEdit, one per line, with a capped maximum height so that it scrolls instead of growing. A list widget would also work, but plain text is enough for names the user only reads. Both the caption and the list stay hidden when nobody is left out.

The accessor LeftOut() changes its type, so the forward declaration, the member and the test include all change too. The test should still find a left-out name, now through toPlainText().